The page has no way to let the user save text to a file through the desktop's own save dialog. An export feature needs this. The main window should be allowed to call `dialog:save_text`. Other windows, and other dialog operations, should stay refused.

The main window's capability is built from a table of module grants. Each grant pairs a module name with its permitted operations, and the capability answers requests by module and operation name. The bridge is gaining a `dialog:save_text` command that opens the save dialog over the window and writes the file on a worker. Without a grant for it, the capability would turn the call away. So I add a small operation list with just `save_text` and register it under "dialog" in `kGrants`. I keep the list to that one operation instead of granting the whole module, so that anything added to "dialog" later, such as an open dialog, needs its own grant.

The capability test counts operations per module and in total, so it needs a "dialog" entry of 1 and the total moves from 94 to 95. It should also check three cases: "main" may call `dialog:save_text`, "main" may not call `dialog:open`, and a window other than "main" may not call `dialog:save_text`.